If a power loss keeps a log's new size but zeros only the very last byte of its final record, the database treats that as damage, not as a torn tail, and may fail to open. Zeros that start anywhere inside the last record and run to the end should count as a torn tail. That record should be cut, its bytes kept beside the log, and the database should open with every earlier record. This holds for both catalogue and data-table logs.

Right now classify_log_damage, for a whole record that fails its checksum, checks for zeros to the end only from `end - 4`, the start of the checksum. A tail zeroed from inside the payload is caught because the zeros then reach over the checksum too. But a tail whose zeros begin at the record's last byte is missed, because `end - 4` through `end - 2` are not all zero. That case then falls through to the lost-page and followers checks instead of being called TornTail. Starting the check at `end - 1` covers every start point inside the record, since each one leaves at least the last byte zero. The cost is that other damage to a last record whose checksum happens to end in a zero byte also reads as a torn tail. It is cut and its bytes are kept, so nothing is silently lost. I'll note that in the header comment.

The test already loops over catalogue and data-table logs and over several zero start points: the record start, 5 and 40 bytes in, and `whole.size() - 4`. I add `whole.size() - 1` to that list and update the comment above the test. The test expects the cut, the bytes kept beside the log, and the database opening with every record before it.